A single device on the Wi-Fi network can keep the host from answering anyone else. It opens as many connections as it can, sends only the start of a request head that it never finishes, and opens new connections as old ones close. Meanwhile a second, well-behaved phone asking for the host's info should still get a normal answer every time. Nobody should lose service because one device misbehaves, and a load test should guard this.

The load tests cover many honest collaborators and a crash with restart mid-load, but none covers a hostile or broken client. My guess is that a connection holds its slot while the server waits for a full request head. If so, a device that dribbles "GET / HTTP/1.1" and stops can pin every slot. A global cap on connections would not help, because the abuser would simply fill it. Fairness has to be per peer address, and the head has to be read on its own with a bound. The request parser is being split into a head read followed by a separate body read, and that is probably what lets the server drop a stalled head early. The server side still needs a look to confirm how slots are held and released.

Per-address treatment has a knock-on effect. The collaborator load test sends every phone from the same loopback address, and under a per-address limit those phones would start limiting each other. Each collaborator gets its own address, 127.0.0.x with x = 10 + numero, and passes it to requete_http for both login and mutate.

The new test runs the abuser from 127.0.0.66. It keeps up to 64 sockets open, each with only the request line sent. It treats a socket that becomes readable as closed by the server, closes it, and opens a replacement. A failed connecter_boucle just ends that round. From 127.0.0.2 the normal device loops on GET /api/wifi/info for 8 seconds, counting status codes in a std::map, which needs the <map> include. The test requires exactly one distinct code, 200, so the normal device never times out and is never refused. It also prints how many connections the abuser managed to open.